The game now builds a playfield, tiled playfield background, difficulty, eliminations and per-piece offsets in CreateResources, and some of these load shipped data files. Game tests need the same data to be reachable from their temporary working folder. They also need a game-wide error-string queue installed for the whole test and reliably cleared afterwards, so that errors can be checked and no stale queue outlives the test.

The test helper header already gives each test a temporary folder it works in. Files get in only by copying named fixtures with cp. It also has Lines() for reading back a zelStringQueue. brindleGame's CreateResources now loads things like "playfield.txt" and the brindle2PIECE_OFFSETS_LIST_PATHS entries, and some of those probably resolve relative to the working directory. So a game test needs the real shipped data present under the same names. Copying whole folders of shipped data per test is heavier and goes stale. I'll symlink instead, from m_in.Previous() + "/../../data/" + name into the temp folder. I'll assert that symlink returns 0 and print the target path on failure. That path assumes the tests run two levels below the project root, which I should confirm.

The error queue is set through brindle2ErrorStrings::ErrorStrings, which takes a pointer. A test that sets it and then fails before resetting would leave a dangling pointer behind. A small RAII holder that owns the queue avoids this: it installs the queue in its constructor and sets NULL in its destructor. A test should check that errors land in the holder's Queue() while it exists.